The fetcher's entry notes and the "The proxy set error!" message always take their texts from the process-wide language table. That means core code depends on global start-up state, and tests cannot control which language it uses. The fetcher should use whatever translation table its caller gives it, and fall back to plain English when it is given none.

Right now Fetcher::Note and Fetcher::ProxyUsable call CLanguage::Instance() directly, so every note and prompt depends on whatever the program loaded into the global table at start-up. The update check does the same through Tr and its "Found %d files need to update..." status. The list XML options have no way to carry a table either. I want the core services to be handed the table they use. FetchServices already bundles the config, list, prompter and clock, so an optional const CLanguage pointer belongs there too, next to the other seams.

When the pointer is null I don't want to fall back to Instance(), because that would bring the global dependency back. Instead I'll use a shared empty table that is never filled, so every text is its English key. A small private Language() accessor picks between the two, and Note and ProxyUsable go through it. CheckServices and ListXmlOptions get the same field, and UpdateCheck passes its language on into Options. Tests should check two things: with no table, notes and the proxy message come out as the untranslated keys, even if the global table is filled; with a table, its translation is used, and ScrubUrlUserinfo is still applied to the argument.